The map table can only average the fixed built-in values. A recording that carries other channels cannot have those channels averaged per cell. Its decimals and names also come from the built-in list rather than from the recording itself. The wanted behaviour: the "Mean of" choice offers every channel the loaded recording has. Overlay comparison should match the same channel by its column name in the other recording, and a channel the overlay lacks should not be compared by position.

Right now `mapTable` takes a `Value` from the fixed enum and reads decimals through `valueSpec`. The resulting `MapTable` records only that enum in `of`, so nothing downstream knows which channel was averaged beyond its built-in identity. `valueNamed` looks a column name up in `kValues` and only works for built-in values. I want `mapTable` to take a `record::ChannelId` and store the table's `ChannelInfo` in a new `channel` field of the result. Decimals then come from the recording's own channel descriptions: rpm and map through `record::channelOf`, and the value from `out.channel`. `difference` has to carry `channel` across from `a` along with `of`, so the window still knows names and decimals for the compared table.

`valueNamed` becomes unnecessary, because the overlay lookup moves to the table's `channelNamed` on the column of `own.channel`. If the overlay lacks the channel, the window differences against an empty table instead of a wrong id. A thin inline overload taking `Value` keeps existing callers working. The window repopulates its combo from the recording and keeps the choice by name. With no recording, it fills `channel` from `kValues`, probably guarded against an id that is out of range. Tests should pin these down: decimals and `channel` come from the table, `difference` preserves `channel`, and an overlay missing the column yields no cells.